The recoverable-workspace test fixture lives with the GUI tests and sits in the gui::testing namespace. The CLI, export and backup tests reach into it too, so they depend on GUI test code. It should become shared test support under corvane::testing, so that non-GUI tests stop depending on GUI internals.

Today the GUI workspace window fixture includes a local "recovery_workspace.h". It also takes a bare RecoverableWorkspace in add_workspace, which resolves because the fixture sits in corvane::gui::testing. The CLI, export, export-write and backups tests include "gui/recovery_workspace.h" instead. They then name gui::testing::RecoverableWorkspace, make_recoverable_workspace, SOURCE, AFTER and folder_json. The helper builds workspace storage for all of these tests, so keeping it under the GUI tree is the wrong home for it. I want to move it into the support directory and the corvane::testing namespace, next to temp_dir, tool_runner and fake_ps.

Once the header moves, the unqualified names in the GUI fixture stop resolving. The add_workspace declaration and definition, the SOURCE comparison in scan_source, and the make_recoverable_workspace call all need corvane::testing qualification. The other tests need a swap of using-declarations and qualifiers. The same pass also changes the texts include to "app/texts.h" and qualifies the DISCOVER_BUTTON and SCAN_BUTTON constants with app::. Behaviour should stay the same, so the existing tests pinning it are enough once everything compiles. The build scripts probably need their source lists updated as well.